When a user creates new documents after some files are already open, or opens a file in between, the untitled names should count only the new documents themselves. The first new window should be "無題1" and the next "無題2", whatever files were opened before or between them. Opened files should keep their own names.

The test setup starts the main frame with a.csv and b.csv open, using the setting under "FILES MODE" / "NewOpen" set to 0. It then triggers the "新規作成(&N)" action, opens c.csv through openDocument, and triggers the action again. The wanted titles are "無題1" and then "無題2", and the first child should still be titled a.csv. I suspect the current numbering draws on a counter or child index that also grows when a file is opened. Then opening files would push the untitled number up, or leave gaps after c.csv. I still need to check how the untitled name is built today.

The cleanest fix is a counter used only when a new document is created, so that openDocument never moves it. The number could be derived from the count of existing children, but opened files and closed windows would throw that off. The test should pin the exact full windowTitle, not just a prefix. It should cover both cases: files opened before the first new document and a file opened between two. It should also confirm that an opened file keeps its file name as its title.